Every observer hook on a turn carries the wait phase as a bare 16-bit number. Nothing ties those values to a meaning, and nothing stops a caller from passing some other number. Presses also do not say which switch made them. The hooks should carry a proper wait phase and, for presses, the switch number. The session records must keep writing the same numeric phase column, and that column's values should be documented where the recorder is declared.

Today the TurnObserver hooks wait_began, skip, leave, press_ignored and response_taken take an int16_t phase. TurnInput stores it in flags_.WaitPhase, and the recorder writes it straight into the event's phase column. The meaning of 1, 2, 3 and 0 exists only in the callers' heads. Input handling is also starting to track which switch a press came from: press_ carries a switchNumber, though the input code does not yet note it in takenSwitch_ when it takes a press. The observers cannot hear about the switch yet. I'll type the phase as WaitPhase across the interface and add an int switchNumber to response_taken and press_ignored. Every override has to follow: the recorder, the line writer, and the fan-out observer that forwards each call.

The recorder has no column for the switch, so it ignores the new argument and says why in a comment. It converts the phase with int(phase) so the file format stays byte-for-byte the same. The line writer does the same for its "wait" and "ignored" lines. I'll document the column in the header: 1 before the clip, 2 after it, 3 while a clip the play mode held waits to be played on, 0 outside a wait. A test should pin down that recorded phase values and turn-line text are unchanged for each phase. It should also check that the forwarding observer passes switchNumber through untouched.